Writing the sync file back is tangled into the datafile save. A save can be told to also write a copy. The sync transport then picks up that copy's result, or else does its own byte copy of the just-saved datafile. I want one plain way to write a file as a whole-file copy of another, with the same all-or-nothing guarantees as any other save. I also want tests to be able to make writes to one chosen file fail, while writes elsewhere go through.

Today SafeFileWriter::write builds its Target from failAfterBytes, which applies to every write in the process. So a test can't break the write of the sync file without breaking the datafile save too. Separately, LocalSyncTransport::writeSavedCopy reads the saved datafile in chunks and pushes them through SafeFileWriter::write. If that fails with no message, it falls back to a generic "could not be written" string. That copy loop belongs with the writer. The save-with-copy path in DatafileDocument goes away, with the sync file written on its own through the SyncController. So the writer needs a copy(path, sourcePath) that opens the source read-only and returns its errorString if that fails. It streams pieces of 4 MiB, fails on a short write, and reports a read error as failure. When the writer's own error string is empty, it takes the source's errorString.

For testing I'll add setFailWritesToForTesting(path). write compares the path string exactly and, on a match, hands Target a fail-after of 0. Otherwise it uses failAfterBytes as before. The match is plain string equality, not a resolved file, so tests must pass the same path they write to, and an empty path turns it off. Tests should pin down three things. First, that a failing copy leaves the old sync file untouched and reports a message. Second, that the datafile save still succeeds. Third, that copying a missing source reports the open error.